Building a CrystalList from a vector of CrystalOptics is written out by hand in several places: the physics test has its own private helper, and the benchmarks repeat the same pointer-collecting loop three times. Wanted is one shared way to do this that the tests and benchmarks both use, so the copies cannot drift apart and new call sites stay short.

Today tst_Physics has a static list() helper that walks a QVector<CrystalOptics> and appends the address of each element to a CrystalList. The benchmark file does the same thing inline in BM_trace, in analyseBandsStep and in callgrindCases, the last two building a shared_ptr<CrystalList>. All four produce pointers into the vector, so the vector has to outlive the list. The benchmarks already handle this by keeping geometries alive as a local in BM_trace and in a shared_ptr elsewhere, and the test keeps cs as a local alive across each call. I move the conversion into a free function, crystalList, next to CrystalList itself. It takes the vector by const reference and returns the list by value. The test's private helper then goes away, and each benchmark loop becomes a single call or make_shared<CrystalList>(crystalList(...)).

Passing a temporary vector would leave dangling pointers. No call site does that, but where crystalList is declared deserves a note saying so. The element order has to stay the same, because analyseBands results are compared per crystal index. The existing band-state and crossCentreRays tests in tst_Physics already exercise this through the new function, so they should pin it down without new cases.